An explicit azimuthal (min, max) range currently folds every angle on the circle into its bins, so a cake of one quadrant ends up averaging all four. Pixels whose χ does not fall on the requested stretch should be left out, across every 2D builder.

Today the counting and supersampled 2D builders bin χ on an explicit axis with `periodic_bin(saturating_floor((chi - a0) / da), n)`. Any angle wraps into some bin, whatever the axis spans. I want an axis that covers at most the circle to take a pixel only through whichever of χ, χ − 2π or χ + 2π lands inside it, and to return `kNoBin` otherwise. Keeping the periodic fold only for axes wider than 2π leaves full-circle cakes unchanged, because every angle already lies on them. Trying the three turns handles axes that cross the ±π cut. Pixel splitting needs the same rule, and it has to stay bounded when cells are tiny.

In this shared builder table, the `pixel_split_2d_pair` case builds 5 azimuthal bins on `kQuarter`. Once angles off the stretch are dropped, that case probably no longer behaves like the others in the shared assertions. Giving it 36 bins matches the `counting_2d` case. Tests should pin down that a narrow pair keeps exactly its stretch of the full-circle result, that pairs across the cut bin through the shifted turn, and that tiny cells finish.